When the SMS gateway cannot be reached during a payroll import, every remaining pay text waits out the same timeout. The run only reports a generic tally, and the ledger row is written only at the end. Sending should stop on the first connection failure and name everyone left without a text. A text that did go out should still be recorded even if the run breaks off later.

In the staff import CLI, sendTexts runs with a report callback that only prints each line. Afterwards finishTexts writes the single ledger row when tally.sent is above zero and prints the usual success/failure tally. If the gateway stops answering partway through, every later text times out in turn. The output never says who was skipped, and the send record depends on reaching finishTexts. The fix is for sendTexts to stop on a transport error and fill tally.stopped, stopReason and notSent. A refused number still counts as one failure and the run goes on.

Here the callback needs the per-text sent flag. On each success it calls tab.textWentOut with the same ledger address that finishTexts receives, so I compute s->url().display() once. textWentOut only writes once, so finishTexts won't add a second row. When stopped, I also print tallyLine to err. The exit code stays 4 on any failure. Tests should check the names in notSent, the exact count of untried texts, that a ledger row exists after a mid-run drop, and that no row exists when nothing went out.